Faint hot pixels and cosmic-ray tracks are still being kept as stars. When their flux SNR and peak SNR are both at or below 5, the near-point-source chi2 preference is ignored, even when it is strongly significant. These false sources need to be rejected so they stop polluting the star list.

Right now `keepStars` flags a candidate as sharp only if it is not saturated and its flux SNR or peak SNR exceeds 5. After that it checks the three shape tests: `peakFraction` above `look.maxFraction`, `width` below `look.minWidth`, or `sharperFit` above 25. The SNR gate makes sense for the fraction and width tests, which carry no significance of their own. `sharperFit`, though, is a chi2 difference, and 25 already means five sigma. Gating it again on SNR lets faint single-pixel hits through exactly where the fit has already judged them. So I move `sharperFit > 25` outside the SNR condition and keep the saturation exclusion over everything.

Because the fit now decides alone, it has to be dependable near faint peaks and blanked areas. `SharpnessPreference` should centre on the brightest pixel within one of the search peak, and it should still answer with fewer usable pixels. It returns 0 when too few are usable, so such candidates simply aren't rejected by this path. A test should check two cases. A faint lone pixel with SNR under 5 but a large chi2 preference should count in `rejectedSharp`. A faint genuine star should be kept.